When an animation runs out of memory while loading, the "not enough memory for frame N of M" message counts N from the file's first frame number, but M is the number of frames. If the first frame is numbered 0, or anything other than 1, N and M disagree and can read as nonsense, such as frame 12 of 3. N should be the frame's place in the file, counted from 1, so the message reads consistently.

In both out-of-memory paths, `MemoryShortageText` is given the frame's own number (`nextFrame_` in `Advance`, `f` in `StepFrame`). The count is `lastFrame - firstFrame + 1`. The first argument therefore only lines up with the count when `firstFrame` is 1. With a first frame of 0, the first frame reports "frame 0 of 3". With a higher first frame, the place can exceed the count. I keep the signature and the wording, rename the parameter to `place`, and have both callers pass `frame - firstFrame + 1`. The header comment should say the place is counted from 1 whatever the first frame's number.

`error.where` still comes from `FrameName(f)` and keeps the real frame number. So in the existing out-of-memory test, where stays "frame 1" while what becomes "not enough memory for frame 2 of 3". That test should pin exactly that pairing. The subtraction is unsigned, so it relies on the frame being at or above `firstFrame`, which the loader's loop bounds probably guarantee. Separately, kivtool builds its own version of this message from `where` and `last()`. It should instead print the loader's `what` when `noMemory` is set, so the two tools agree.